The command-line tool can identify a drive and print its objects, but it cannot update a drive's firmware. Today that is only possible through the firmware window of the desktop application. I want a `flash` command that takes a firmware file and a `--node`. It should run the same checks the window does and report each step as a plain line when output is not a terminal. It should stop with an error wherever the window would ask a question, unless `--yes` is given. Scripts and tests can then update drives, including simulated ones, without the GUI.

The CLI already has subcommands such as `identify`. Each one runs through `RunTessarCli` with a port, baud rate and timeout, writes to an out stream and an err stream, and returns a status. A usage error such as a bad node gives status 2, and a failure at run time gives status 1. Nothing in it touches the boot loader. The firmware update exists only behind the window, which the GUI test opens modally on the node box and then reconnects from. So the new command has to drive the same sequence: read the file, check it, connect, clear flash, program, and wait for the restart.

I want the CLI to use the window's checks and its wording, not a new set of rules. If the two diverge, a file refused in one place gets accepted in the other. A question in the window has no interactive answer in a script. Prompting on stdin would hang a pipeline, so a question becomes an error that names the question and adds "Give --yes to go on anyway." With `--yes` the same text is printed as a "Warning:" line and the update continues. The important property is that a refused update writes nothing, and the drive must not even enter its boot loader.

When the output is not a terminal, progress has to be one line per change of status, including each programming percentage. A redrawn line would leave carriage-return noise in logs. The first line summarises the file: its name, the bytes to program (the image size minus the trailing two-byte checksum), the checksum in hex with an H suffix, and the drive type it was made for along with its tag. The last line confirms that the drive runs the new firmware and repeats that checksum.

For the test I build two simulated drives. Node 1 is a VarelloV2 with a short reset time so the restart wait stays quick. Node 2 is a Tessar of type 17. The firmware comes from `sim::makeFirmwareFile`, the helper the simulator's new `--make-firmware` option also uses. A 1000-byte WQF01 image gives 998 bytes to program and drive type 64. I take the checksum from the image's last two bytes, low byte first, so the expected text does not hard-code a value. I check the beginning of the output exactly up to "Programming FLASH (1%)". After that I only look for the 100% line, the restart line and the success line, because the number of intermediate percentages is not something to pin down.

The refusal case uses an untagged legacy image named like a PKR01H file against the Tessar drive. It must produce the "not a Modbus Firmware" question as the whole of stderr, exit with status 1, and leave `inBootLoader()` false. Then the same run with `--yes` must succeed and print the warning.

The error paths also need cover. A three-byte file gives "Not a valid binary file!" with status 1. `--node 0` is a usage error with status 2. Node 9, where nobody answers, gives exactly "Unable to establish a connection with the drive!". The files go in a per-process temporary directory, which is removed at the end. Besides the CLI itself, the CLI test needs the boot loader header in the includes. The usage text and `identify`'s node validation probably need a look so `flash` parses its node the same way.